The stored-skin components can only load and save their pictures and compressed data through component streaming, so these readers can't be tested or called on their own. Their behaviour on bad input isn't documented. The inflation cap for compressed skins is 1 GiB, far more than any real skin, even though the data may come from outside. Callers need direct access, a stated contract and a tighter cap.

Today `ReadData` and `WriteData` on both `TbsStoredSkin` and `TbsCompressedStoredSkin` are private. They are reached only through `DefineProperties` and a `TFiler`. To exercise a truncated or inconsistent "Pictures" stream, a test has to build a whole component stream. I could add a friend test class, but that ties the header to test code. Instead I make the pair public and document the contract beside it. Reading "Pictures" replaces the pictures only when the whole layout reads. Counts and image sizes are checked against the bytes actually there, raising `EReadError` or `EInvalidGraphic`. "CompressedData" is taken byte for byte. I still need to check that the `ReadData` bodies really meet that all-or-nothing promise, for example by reading into temporaries before swapping into `Picture`, `InActivePicture` and `Mask`.

`MaxPayloadSize` drops from `1 << 30` to `256 << 20`. Skins are a few megabytes, so 256 MiB still leaves wide room while limiting what a hostile stream can make us inflate. The code that compares against this constant needs a look to confirm which side of the bound is rejected.

Tests should cover several cases. A `WriteData`/`ReadData` round trip should restore identical bitmaps. A truncated or miscounted stream should throw and leave the existing pictures untouched. A wrong image size should give `EInvalidGraphic`. Compressed bytes should round-trip unchanged. Payloads just under and just over the new cap should be accepted and rejected respectively.